Non-rubber wheels (KR-3318, wheel_std) roll on 16 capsules laid across the diameter 11 degrees apart. A 16-sided ring does not roll smoothly. These wheels need one smooth, thin rolling shape at their radius that keeps their current mass. The physics layer also needs a cylinder primitive that callers can build with ShapeDesc::cylinder(radius, length).

The shape sources only offer box, sphere, capsule and mesh. The Sanitizer has a clamp for each kind: it clamps capsule radius and length through clampSize and strips unusable mesh vertices. To give the wheel a true round rim I am adding a cylinder type to the ShapeDesc variant and a ShapeDesc::cylinder factory next to capsule. The Sanitizer needs an overload that clamps radius and length the same way the capsule's does. Without it the visitor over the variant probably would not compile, and a NaN or negative size would reach the engine unchanged.

The ODE backend also needs to create the geom with dCreateCylinder and compute mass with dMassSetCylinder. A thin disc standing on its rim produces two contacts close together, so merging close contacts belongs alongside this work. The robustness test should add cylinder(kNaN, -1.0) and expect both fields to clamp to kMinSize, with the next shape index coming back null.